Label, TextView and TextField each keep their own copy of text, font, text colour and alignment, with setters that differ slightly. These basics should behave the same across all three text views, so a fix or new property lands in one place. Each keeps its own default font size.

Today Label derives from View and holds m_text, m_font (system font 17), m_textColor (black) and m_alignment (Left). Each setter stores the value and calls setNeedsDisplay; only setText returns early when the text is unchanged. TextView repeats the same four properties with a 12-point default, and its setText redraws even when nothing changed. TextField probably has a third copy. The TextAlignment enum also sits in Label's header, which TextView includes only for that. I'll pull these into a shared base, templated over the view class (TextProperties<View>), so TextField can stay a Control. The default font goes in as a constructor argument. TextAlignment moves to its own header.

Label's constructor then forwards frame and Font::systemFont(17) to the base, and its four setters and members go away. Line-break mode and numberOfLines stay in Label. It still sets user interaction and opaque to false. TextView and TextField change the same way, alongside their editing refactor. Label's layout code keeps reading m_text and m_font, so the base has to expose them as protected. Tests should pin down the defaults for each class: size 17 for Label, black colour, Left alignment. They should also check that each setter triggers a redraw and that whether setText skips unchanged text stays settled.